Several test sources no longer match what the project's code formatter produces. Some long calls and initializer lists run past the line limit. Others are wrapped by hand where they would fit on one line. Brace spacing also varies, for example `expected{{...}}` sits next to `{ ... }`. As a result, running the formatter or its check over the tests yields unrelated whitespace churn, and later reviews get cluttered with it. The wanted outcome is that the medicine records tests, and the other record, unit, catalogue window and activity log tests, match the formatter exactly, with no change in what any test does.

Right now the tests in this file are wrapped by hand. Two lines are longer than the formatter allows: the `storeMedicines` call in `lookUpListsEveryMedicineOfTheName` and the `QCOMPARE` against the two expected lookup lines. The `Medicine added` initializer in `addAppendsEveryField` and the `storeMedicines` call in `searchMovesAmongMedicinesOfTheName` are broken at points the formatter would not choose. The sibling test files have the same drift. Some entries there are split in two even though they fit on one line, such as the `查看药品档案, empty` data row and the `keyClick` with `Qt::Key_Escape`. The `expected` list in the activity log test is missing the inner brace spaces. The likely cause is that these tests were written or edited without running the formatter afterwards.

The cleanest fix is to run the formatter over the affected test files and accept its output as it is. Loosening the formatter settings so the current hand layout passes would be the wrong way round. The layout is not consistent across files, so no single setting would match all of it, and production code would be reformatted as a side effect. I also don't want to hand-tune only the over-long lines. The formatter also joins lines that were wrapped too early and aligns braced lists into columns, as it does with the `Unit` and `Medicine` initializers. Hand edits would miss some of that, and the next format run would show a diff again.

The main thing to watch is that only whitespace and line breaks move. Many string literals hold Chinese text, such as expected log messages and the `产地: ... 代号: ` lookup lines. The formatter must not split, merge or change them, because the tests compare them exactly. I will check that every `u"..."_s` literal comes through byte for byte. How the formatter measures the width of wide characters probably affects where it breaks lines. That is fine as long as I take its output unchanged rather than second-guessing it.

Nothing outside the test sources should need to change, though I still need to check whether a format check in the build or CI covers these directories. No new test is called for. What has to hold is that every existing test in these suites passes as before, and that running the formatter again over the touched files changes nothing.